Converted output is tagged as limited-range BT.709, but for some inputs, such as BGR0 sources, only the first frame actually gets that conversion. Later frames quietly fall back to swscale's default ranges and matrix, so colours shift after frame one and the output no longer matches its own tags. Every frame should be converted with the same ranges and matrix the output is tagged with. A test should compare against a reference converted the same way.

Right now `PlanarFrames::convert` calls `sws_getCachedContext` on every frame. It compares the returned pointer with `configured_` and calls `sws_setColorspaceDetails` only when the pointer differs. That check is not reliable. For a format it normalises, like BGR0 becoming BGRA, `sws_getCachedContext` sees a mismatch on every call, frees the old context and makes a fresh one. The allocator can hand back the same address, so `configured_` still matches. The new context then runs with default colour details, and the range and matrix settings are lost without any error. A pointer can't say whether the context is the one we configured.

I'll stop relying on pointer identity and on the cached getter. Instead I'll keep a small key of what the context was built for: srcW, srcH, dstH, the source format and the target. It needs a defaulted `operator==`. I'll call `sws_getContext` directly only when there is no context yet or the key changes, and set the colour details right after. This replaces the `configured_` member in the header. The key has to hold the values after srcH is rounded down for chroma in the interlaced path, so the per-field heights compare correctly. width_ is fixed per instance, so it can stay out of the key.

The test has to pin down colour on every frame, not just the first. The odd-size crop test should build its reference with `scale=out_color_matrix=bt709:out_range=tv`, so a lossless output matches it closely across all frames.